When an archive is shorter than its offset table claims, it still opens, but nothing tells the user that entries point past the end. The status bar should say so. Also, when the Number column is in hexadecimal, the Go To dialog should show and accept the entry number in hexadecimal to match the list.

In openArchive the archive loads, the knowledge base may be loaded, and the first row gets selected. Nothing checks whether the archive has been cut short. The archive object can report a truncation warning as a string, so after loading I put any non-empty warning into mStatus. It stays there until the next status replaces it. I keep the open itself going rather than failing it, because a partial archive is still useful to browse. The test cuts a small archive to 39 bytes, so the palette's offset of 40 lies past the end. It checks that the path is taken, that the warning is non-empty, and that statusText equals it exactly.

goToClicked currently sets up TIntDlgForm with range 0 to count-1 and preset to the current row, always in decimal. That disagrees with the list when the Number column shows hexadecimal. Bit 0 of mModel->hexToggles() marks that column, so I pass a hex flag to setup. This probably needs a matching parameter in TIntDlgForm, which still needs a look. The test sets that bit and expects the preset text "$3".